The import benchmarks (the CAN-trace one and the CSV one, at least) each repeat the same boilerplate. They keep quiet and busy pair times apart around interleaveConditions, and they read getrusage to print the peak-memory line against the 200 MB goal. This duplication drifts easily. Each benchmark should keep its exact output and behaviour while the shared mechanics live in one place.

Today the CAN-trace benchmark's main declares a two-element array of benchpairs::Pairs. It calls interleaveConditions with one lambda that runs runPair into the slot picked by condition.busy, and with a second lambda that looks up the same slot and prints medians. The CSV benchmark does exactly the same, with only the names and the printed units differing. Both also include sys/resource.h, call getrusage, divide ru_maxrss by 1024, and print "peak memory … (goal: < 200) met/NOT met". I can fold the array and the slot selection into a benchpairs helper that takes pairs, the import and other callables, and a report callback receiving the condition together with its own Pairs. I can also move the peak-memory print into a second helper. The report callback is the right seam because each benchmark formats frames/s or rows/s differently. Hiding the busy-to-index mapping removes the two lines that are easy to get wrong.

The CAN file then no longer needs sys/resource.h. The header will need it, or probably already has it. The return value still signals a failed import, so the early return 1 stays. A run should show output identical to before in both conditions, with busy times reported separately from quiet ones.